The command-line batch run measures through its own private setup instead of the path the window and remote control use. It sets the measurement type directly, sends the DUT ID and comment to the record without the cleaning and length limits the other entry points apply, and its progress line guesses point counts from message wording and step tables. Batch runs should follow the same selection rules, input checks and progress reporting as an operator at the bench, so that a batch result means the same as a window result and its validation cannot quietly drift apart.

Today the batch entry point assembles its own stack: an InstrumentIO, a ResultGrid of six, a HeadlessView whose step, custom-attenuation flag, limit checkboxes and texts are filled in by hand, and a MeasurementEngine over them. It then writes engine.Globals.MeasType straight to the reference type, runs, writes the device type, and runs again. None of the window's selection rules run, so a batch run can reach states an operator never could. The DUT ID and comment go through SweepRecorder::setRun untouched. The ProgressLine works out "done" by counting texts that start with "Getting", restarts its count on any other text, and computes the total from GridPoints and StepMult, with a special case because a device sweep never measures 12.5 MHz. All of this copies knowledge that belongs to the measuring side.

The window and the remote server are being moved onto a shared bench session that owns the bus wrapper, the grid, the engine and the operator rules. The window now builds its MainForm over that session, and the recorder takes the session plus the connection's interface and address. The batch run has to move too, since its engine-specific recorder and HeadlessView setup no longer fit. I will keep a reference to session.engine() only for what the session does not expose as an action: requestStop on a bus error, the RefValid check, and lastResult.

The batch run should then do what an operator does: setKind and setStepIndex, run; then setDevice, setCustomAttenuation when the device is MeasType::CustomAtt, setCustomLimit(true, …) when a limit was given, and run again. I could keep poking Globals and filling a view as before, but that would leave batch as the one door where rules are bypassed, which is what the task is about. The DUT ID and comment go through setDutId and setComment first. Each returns a Refusal, and on a refusal I return failed with its text before load() touches the bus. load and checkTrackingGenerator replace the direct FindAnalyser and CheckTrackingGenerator calls, and programEnded now comes from the session.

Progress becomes a structured value carrying text, done and total, delivered by a session signal. When total is zero the line just shows the text; otherwise the time estimate uses done and total from the sender. That removes the prefix sniffing, the stepMult member and the 12.5 MHz special case from this file. The session has to supply the correct total, including one fewer point for a device sweep at the finest step. Whether the attended state reaches the dialogs in the same way the old !interactive flag did also needs checking: runNow now receives interactive.

Some behaviour must stay the same. The Interruption check still guards only the reference run, and the device run still starts without one, with the ended() handling after each. A bus error still stops the engine through terminal.busError. The missing-reference check and the "no result or bus failed" check are unchanged.

Tests should cover: an overlong or unclean DUT ID or comment makes the batch fail with the refusal text and no bus traffic; a custom attenuation value and a custom limit reach the device sweep; the progress line shows the same "N of M points done" totals as before for reference and device sweeps at each step; the recorded sweep still carries the batch origin; and an interrupted reference still ends with no verdict.